The sRGB↔XYZ conversion coefficients and the D65 reference white are typed out by hand in several places. The LDR composition, the lightness clamp and the raw-file converter each carry their own copies, some as float literals and some as a double table. The copies can drift apart without anyone noticing. I want every conversion to read the same single set of values while keeping today's numeric results unchanged.

Right now compose_ldr rebuilds X and Z by multiplying the rounded cubes by the float literals 0.9505f and 1.0891f. It then applies the XYZ→sRGB matrix as nine float literals, and each product is promoted to double. The lightness clamp carries the inverse matrix and the same white point as float literals too. The raw converter keeps a local constexpr double xyz_to_srgb table whose values match those literals in decimal but not in precision, because 3.241 as a double differs from 3.241f widened to double. So one shared header can't just expose a single table. It needs float-typed entries for the two tonemap paths and double-typed entries for the raw path, or outputs will change.

I plan to include the shared colour-space header and read the matrix and white from float-named arrays (xyz_to_srgb_f, reference_white_f, srgb_to_xyz_f), with xyz_to_srgb_d for the raw path. The double arithmetic and the per-row division by white stay as they are. The comment about rounding only the cubes still holds. The header has to define these arrays with exactly the existing literals, and the raw converter drops its local table. A test should pin compose_ldr and clamped_lightness outputs bit-for-bit against known results, so that any change in the literals' precision shows up.